When a timesheet entry (mandato) is saved but re-reading its order to republish the order's page then fails, for example because the database is busy, the user sees only the read failure. It sounds as though the whole save failed, although the entry is already in both the gestionale and the database. The message should say what could not be read and also state that the mandato was saved.

Once executeAggiornaMandato has written the entry to both stores, it calls ripubblicaOrdine inside the Avanzamento::Entrambi step. If annoAperturaLumo03 throws a VelmaroError there, ripubblicaOrdine just calls mostraLetturaFallita with "l'ordine N per pubblicarne di nuovo la pagina". The user gets a bare read error that says nothing about how far the save got. I'll give ripubblicaOrdine the progress line that eseguiPasso already builds, rigaAvanzamento(Avanzamento::Entrambi, righe(n)), as an extra parameter. On failure it logs with registraLetturaFallita and shows testoLetturaFallita plus kCrLf plus that line in one exclamation box. I prefer this to catching higher up, because the error is deliberately swallowed inside ripubblicaOrdine so the save still counts as done. If the line is empty (other callers), or the error is already reported (kErroreGiaSegnalato), it keeps the old mostraLetturaFallita path so nothing shows twice.

The test holds the lumo03 table with TableHeld while saving, so the order read fails as "busy". It checks that esito.salvato is true and that the last box has the exact combined text ending "Il mandato … è stato salvato.". It also checks that both the gestionale state and the mandato_lumo03 row count went up by one.